Building the head-specific settings form with GCC 12 produces spurious diagnostics wherever a string literal is concatenated with a temporary std::string. This happens in the bracketed default label and in the two accept-time error messages for the voltage monitor and current load pairs. These false warnings clutter the build and can break builds that treat warnings as errors. The code should compile cleanly while producing exactly the same label and message text as today.

Today defaultLabel returns "[" + std::to_string(*d) + "]", which concatenates a literal with a temporary string. In accept(), the voltage check (high <= low) and the current check (hot <= cold) each build their message as a literal plus LoadString(47) and pass the result to showMessage. GCC 12 misreports that literal-plus-temporary pattern. I could suppress the diagnostic with a pragma, but that hides real problems too. I could also rewrite each call site by hand. Instead I build the strings in place. In defaultLabel a named std::string starts as "[", then I append with += and return it. The two messages share one shape, a pair's name followed by string 47, so I put a small helper in the anonymous namespace. It starts a string from the name and appends LoadString(47). It also carries a comment saying why the code avoids plain operator+, so nobody reverts it later.

The output must not change. The labels are still "[N/A]" or the bracketed value, and the messages keep the same text, caption "Error..." and MessageIcon::Error. The laser-diode on/off check further down the function probably needs a look for the same pattern. Other files may hide similar concatenations worth checking. A test should pin the exact label for a present default and for an absent one. It should also pin the message text for each failing pair, so behaviour provably matches the old concatenation.